The "New Connection" name dialog re-centres itself and moves focus back to the name field on every show event, including ones the window system sends, such as restoring after minimising. It should centre and focus the name field once each time the program opens it, like the other dialogs.

Right now TfrmNewConnection3 is a plain QDialog. It overrides showEvent, and after calling the base it always runs CenterOnScreen and edtConnectionName->setFocus(). Nothing checks event->spontaneous(). So if the user moves the dialog, minimises it and restores it, it jumps back to the centre and the caret returns to the name field. Some dialogs, such as TfrmInstallPackage and TfrmInstalledDatasources, guard against this by hand with a spontaneous check before calling FormShow. Others, like this one, don't.

Rather than copy that guard into one more showEvent, I'll derive from the shared TFormDialog base and put the centring and focus in a FormShow override. I'm assuming the base applies the guard once, probably only for non-spontaneous shows, but I still need to confirm that. The header then needs to include FormDialog.h, change the base class, and swap the showEvent declaration for FormShow. The eventFilter override still forwards to QDialog::eventFilter. That should be fine if TFormDialog derives from QDialog, which I need to check. A test should pin down that opening the dialog centres it and focuses edtConnectionName, and that a spontaneous show does not move it or change focus.